When the modem holds the line with CTS, the relay loop spins: its wait for sending more channel data relies only on the rate estimate and returns "now" while the driver still holds output. The wait should also count what the driver holds, and the driver should not be asked needlessly.

Right now serport_committed issues TIOCOUTQ whenever port->fd >= 0 and takes the larger of the driver's count and the rate estimate from on_the_line. serport_ms_until_committed uses only the ring and the rate estimate. Because of that, a line that CTS has stopped looks drained and the function returns 0. cmux_pump then checks the driver's count, finds no room and sends nothing. The next turn gets a 0 timeout again, so the loop polls busily. The pump and its wait are also computed separately, with different thresholds and separate clock reads.

I will drop serport_ms_until_committed and give serport_committed an `enough` bound. It asks the driver only while ring plus rate is below that bound, since a higher count would not change the caller's decision. The default of SIZE_MAX keeps other callers' behaviour, but I still need to check those callers and that SIZE_MAX is declared in this header. cmux_pump will then work out its wait from the same committed value and return it. If the ring alone is over the threshold it returns -1, because writability wakes the loop. The relay loop needs to keep that returned value between turns. Tests should cover these cases: a stopped line with a large driver count gives a positive wait, not 0. The ioctl is skipped once the estimate reaches `enough`. A full ring gives -1.